Deciding whether a paid card purchase is already in the till's ledger looks only at the NSU, branch and till. Any cash movement that shares those three values counts as this purchase. The check should match the purchase itself, so settlement never confirms something that was not recorded.

Today every caller asks the ledger `hasMovement(nsu, CDFILIAL, CDCAIXA)`. That includes `PurchaseSettlement::inLedger` and the two places in the screen code, one that checks before retrying and one in the settle path before `terminal.confirm`. So the ledger only ever sees those three keys and cannot compare anything else about the purchase. The store query `adqMovCaixaNsu` returns only `NRSEQUMOVI`. I will extend it with `DTHRINCMOV` and `VRMOVIVEND` so `StoreLedger` can probably check the movement's time and amount against the record.

I would rather not widen `hasMovement`'s parameter list, because every implementation and call site would have to change. Instead I give `Ledger` a virtual `holds(const PurchaseRecord&)` that takes the whole record. Its base version delegates to `hasMovement`, so other ledgers, such as test fakes, keep their current behaviour. `StoreLedger` overrides it, and all three callers switch to it. Exceptions still propagate as before: `inLedger` turns them into its failure text, and the screen logs them. Tests should check two things. A ledger implementing only `hasMovement` must answer `holds` the same way. `StoreLedger` must reject a movement with the right NSU but a different amount or time.